The signal test that stops a long scan partway through gets its long run by passing the same sparse evidence file three times. A run scans each evidence file once, however many times it is named, so that scan is now short. The test should still produce a scan long enough for the signal to land mid-run, so it keeps checking partial-run handling.

Right now `SignalEndsALongScanAsAPartialRun` builds one 256 GiB sparse file, `big.P01`, with a single byte written every 64 MiB so the scan can't skip it as holes. It then hands that one path to `CliProcess` three times, after `-t all -o out`. The test counts on three full passes over the file. If repeated evidence paths are collapsed into one, which the run probably does now, the test gets a third of the work it expects. On a fast machine that makes it more likely the run ends before the signal can interrupt it. The test does pause the run after its first report, so this may not fail outright, but it weakens what the test is meant to show.

I'll create three separate files with the same sparse layout instead, each in its own folder (`a`, `b`, `c`) under `tmp`, and build the argument vector as I go so each new path is pushed right before its file is created. I keep the basename `big.P01` in all three. That also means the run has to treat identically named files in different folders as different evidence, and not merge them by name. Each `mkdir` is asserted to succeed, which assumes `tmp` starts fresh for the test, as it probably does. Each descriptor is closed before the process starts. The rest of the test, the wait for the first report, the pause and the signal, stays as it is.